The record test suite has grown beyond what it is meant to cover. Besides the behaviour of a record itself (a new record is zeroed except for its date and version, and saved bytes load back identically), it also pins every stored block offset and entry stride, and the year padding of the test-date text. I want this suite to hold only record-behaviour tests, with those other pins kept wherever their subject lives. The stored layout is what other programs' databases hold, so it must not end up unchecked.

Right now the suite opens with AudiometerRecordLayout.BlocksSitAtTheirStoredOffsets. It compares offsetof results against a table of fixed positions: status table at 0, selection grid at 110, set-up at 324, the test date 4540 into the set-up, tone results at 4896, broad band and input levels at fixed distances past that, comments at 81744, visual check at 82256. It also checks the tone strides of 780 and 390 and the broad-band stride of 4824. Further down, TestDateKeepsFourDigitYears checks that testDateText pads a three-digit year with a space (" 999-12-31") and leaves "2007-01-02" alone. Neither test uses the record as an object. One pins the struct definitions and the other pins a formatting helper, which is why they sit awkwardly next to NewRecordIsZeroButForDateAndVersion and SavedBytesLoadBackIdentically.

I'm taking both tests out of this suite and leaving the record-behaviour tests untouched. I'm not moving the offset table into another runtime test here. Before I drop them, though, I need to confirm two things. First, that the layout numbers and strides are still enforced somewhere, probably next to the structures in the results header that is being edited alongside, ideally at compile time so a layout slip fails the build. Second, that testDateText's padding still has a check near the date code. If either pin turns out to exist nowhere else, it has to be recreated there and not simply lost. The space-padded sub-1000 year is the edge case most likely to go quietly wrong.

With offsetof gone from this file, the include that supplied it may now be unused and is worth a look. The new-record test keeps checking the date text and the zeroed visual-check answers. The round-trip test still covers the save and load path. No test here needs new coverage. The point is only that the removed assertions have a home before this suite stops carrying them.